The vertical slider's groove image is stretched by the painter on every paint to fill the groove's height. This can soften its edges and repeats the scaling work each time. The groove should keep its crisp edges at any slider height and should not be rescaled on every repaint.

Right now drawVerticalSlider takes the decoded image from cachedPixmap(si::sliderBarVertical) and hands it to drawPixmap with a target rectangle. That rectangle runs from groove.left()+10 to groove.left()+19 horizontally and from groove.top()+5 to groove.bottom()-5 vertically. Because the rectangle's size differs from the image's, the painter scales it on the fly each paint, and any smooth filter would blur the groove's sharp edges. The piece is flat along its long side, so a nearest-pixel row and column copy gives the right look.

I'll add a static scaledPixmap(path, size) next to cachedPixmap. It does the nearest-pixel stretch once and caches the result in QPixmapCache under a key built from the path and size. It returns a null pixmap for a missing image or an empty size. The slider then draws that pixmap unscaled at target.topLeft(). The target rectangle stays the same, so the layout doesn't move. A test should check that the middle row of slider_bar_vertical.png shows halfway down columns 10 to 19 of the groove, only where the image's pixel is opaque and no tint pill covers it. It should also check that column 20 shows just the window background.